Thumbnail rendering currently overwrites the user's level-of-detail choice to switch off simplification, so "making a thumbnail" and "LOD method none" are treated as one thing. Thumbnail mode should be its own setting that leaves the LOD option alone. Reading cached pictures and levels should also stop depending on bare section numbers and counts.

Right now `run` sets `options.lod = LodMethod::None` whenever a thumbnail is requested. `generateLODRange` and `levelsOfDetail` then read `r.policy.lod == LodMethod::None` to mean "single picture, no levels." That mixes the user's LOD method with the thumbnail purpose. I want `userModel` to carry a thumbnail flag taken from `options.thumbnail`. Generation copies level 0 when `r.policy.thumbnail` is set, and cached levels are skipped in that case instead of on `lod == None`. The thumbnail branch in `run` then stops touching `options.lod`. How the flag gets from the model into `r.policy` still needs a look.

The callers also check `source.cached->sectionCount() == 3` and fetch `section(1)` and `section(2)`. That layout is only written down in a comment on `SceneSource`. I'll name the sections in a `CacheSection` enum (SceneData, Pictures, Levels, in write order). I'll also add `cachedSection`, which returns the section's span, or none when the source wasn't read from the cache or its entry lacks that section, as the light sphere's scene-data-only entry does.

Tests should pin down that `cachedSection` gives none for an uncached source and for Pictures and Levels on a scene-data-only entry. They should also check that a thumbnail run ignores cached levels and produces identical levels.